Items that teach skills only ever add them. When a member puts on a skill-teaching item, such as the summoner's ring (서머너링), the skills appear. But taking the item off, or swapping it out for another piece, leaves those skills behind for good. Worn equipment should grant its skills only while it is worn. Removing or displacing it should take back what it alone taught, while anything still worn keeps teaching. Without that, a character keeps summons and weapon skills after handing the item back, and the skill page shows what the character has no business using.

Today `CSession::Equip` works out the pieces the new item displaced and returns them to the inventory. It then calls the static `CSkillBook::LearnWeaponSkills(playerId, item)`. `Unequip` returns the removed pieces and recalculates, but touches no skills at all. `RefreshMember` re-learns from every slot by walking `kScreenSlots`. Since learning is a static, stateless call, nothing remembers which item taught which skill. So nothing can be undone safely: forgetting a skill blindly could strip one the member learned by level or from another worn item.

I want the session to hold one skill book per player id, sized by `kPlayerCount`, so each book can track what worn items taught and take it back. Equip and Unequip receive a party position rather than a player index, so I need to reach the matching book from the record. I'll derive the index from the record's offset within `players`. That is only valid when the member really is an element of that array; `GetPartyMember` probably returns such a pointer, but it still needs a look. In `Equip` I keep the displaced list, forget each displaced piece's skills, then learn the new item's. In `Unequip` I forget the removed pieces after `Recalc`.

One edge case is two items that teach the same skill. Forgetting a displaced piece could drop something a still-worn piece also teaches. `Equip` ends in `RefreshMember`, which learns again from every worn slot, so that case recovers there. `Unequip` does not call `RefreshMember`, so it depends on the book knowing what else still teaches the skill, and that is worth checking. A double accessory clears both `acc2` and `acc3`, and the difference of worn pieces already lists the item once, so it is forgotten once. In `RefreshMember` I'll learn over the record's fields in their own order, weapon first and `acc3` last, instead of the screen slot order. The screen layout shouldn't decide the order in which a stateful book records its teachers.

The header needs the skill book included and the array member added. The test I want is on the field menu. Put the summoner's ring on a non-magic member, check that the three summons 인눈가갑, 무스펠 and 티아마스 have their `magicFlags` set, and compare the skill page against a golden picture. That test should also save and restore the inventory and the player records. A battle test that casts 무스펠 would show the learned summon actually works.